Tests have no way to tell whether the code beeped, or which beep type it asked for, because MessageBeep always plays a real sound through the desktop. Tests need to observe each beep and its type without any noise, and real runs must still beep.

Right now MessageBeep ignores its UINT argument and calls QApplication::beep(), then returns true. A test has nothing to hook into. It can't count beeps, and it can't check the type, since the type is thrown away. It also makes a sound on whatever machine runs it. I'll add a settable std::function in the implementation file and keep it in a function-local static so initialization order doesn't matter. MessageBeep calls that function with the type when one is set and falls back to QApplication::beep() otherwise. It returns true in both cases. The header declares a setter, and setting an empty function brings the sound back. That means tests have to clear the function when they finish, or the next test inherits it.

I'm using this kind of seam because the header is a set of free functions and has no interface I could swap out. Callers of MessageBeep keep the same signature, so they don't change. The header needs <functional>. Tests should check three things: the seam receives the exact type passed in, MessageBeep returns true either way, and resetting the seam with an empty function goes back to the real beep.